The single-table form has no toolbar pictures for saving and cancelling a record. There are also no pictures for the calculator and colour-filter buttons, and no small arrows to mark which way a column title is sorted. Today these places are blank or have to borrow pictures that do not fit. The program's ten main toolbar images are drawn in code and need no resource files. I want these new pictures drawn the same way, so that the buttons and sorted column headers read clearly.

Right now AddProgramToolImages builds one wide TBitmap strip, filled with kClear, and draws each picture through a TPicture bound to an index in that strip. It then appends the whole strip with AddMasked, using kClear as the transparent colour. That routine fills the first ten slots of an 18 x 18 list. The single-table form, the calculator and filter buttons, and sorted grid titles have no images. I'll keep the same pattern and add small routines, each returning early when the list is null.

AddSingleToolImages draws a green check mark for save and a red crossed ring for cancel. The header notes that these become images 10 and 11 when they follow the program images, so callers must keep that order. AddCalculatorAndFilterImages draws a grey calculator body with a display and a 3 x 3 grid of keys, then a funnel of blue lines over red and green bands. The sort arrows are a different size, 12 x 12, so they can't share a list with the toolbar pictures. I draw them pixel by pixel with SetPixel, because a triangle that small comes out cleaner than one made of line calls. Ascending widens downward from its tip at row 3, and descending narrows toward its tip at row 8.

All three need declarations in the header beside AddProgramToolImages, with comments that give the order and size. The form code that fills its image lists still needs a look so it calls these routines in the right order. A test should check the list's image count after each call: two more each time, and nothing added for a null list. It should also check that the sort arrow pixels stay inside the 12-pixel cells, and that kClear areas come out transparent.